The timer tick shares a header with the turn loop, so code that only needs the tick pulls in the whole loop. The play scene also drives turn logic through private helpers. Separate the tick, share one turn step, and let the next unit act on a move's arrival tick.

Today the timer tick tests include shell/turn_loop.h. They also carry a check that finishing the last turn of a round wraps turnSlot to 0, sets TURN_NEXT and refills action points. That check is about turn order, not the tick. The play scene has its own letTurnLogicAct and passOverDeadUnit, which call enemyAct, advanceTurn and startRound directly. So the turn stepping lives in a drawing file and cannot be reused elsewhere. One effect I want pinned down: when a soldier's move ends the turn on arrival, the guard should move at the same tick the soldier arrives, not one tick later.

I'm moving the tick into its own header, shell/timer_tick.h. The monkey platform, main and the timer source include it, and the timer source now includes world/turn_order.h directly. The frame now calls one shared stepTurnLogic from combat/turn_step.h. I'm renaming the parameters in enemy behaviour to floorUnits and slot so they no longer shadow the globals units and turnSlot. The finishTurn check moves into the turn order tests and gets stronger. With four units, a turn that finishes mid-order only advances the slot, sets TURN_NEXT and starts no new round. Only finishing at slot 3 wraps to 0 and refills every unit's action points to its speed. A move test asserts that the guard's first movement tick equals the soldier's arrival tick.